The SVG writer and the DXF saver each carry an identical copy of the logic that streams text into a replacement file, commits it, and wraps failures as "cannot write FILE: cause". Give them one shared place for it, so both keep the same error text and leave the old file intact.

Today write_svg and dxf::save each build a platform::text::FileReplacement, hook a TextOut to its write, run their own writer, commit, and catch std::exception to rethrow std::runtime_error("cannot write " + file + ": " + what). Both files include platform/text/file.h only for this. The duplication invites drift in the error message or in commit handling the next time a text format needs saving. I'll move that block next to TextOut as a free function that takes the path and a std::function receiving the TextOut. That fits better than a TextOut constructor or method, because TextOut only knows a sink and shouldn't own file lifetime.

The callers shrink to one line and drop the file.h include. The TextOut implementation file gains that include and <stdexcept>, and its header gains <filesystem>. Callers need no new include because they already use TextOut through its header.

Order matters. The writer must call finish so the last partial buffer reaches the sink before commit. An exception thrown mid-write must skip commit, so the replacement is presumably discarded and the old file left unchanged. Tests should check three things: a successful write produces exactly the text, including the final unflushed bytes; a throwing writer leaves the prior file content untouched; and the error message starts with "cannot write <path>: ".